The program launcher takes an arbitrary command line string, and callers build browser commands by joining a browser path and a page address themselves. Launching should instead express intent: start the companion signova program, or open a page. Tests should check the missing-program report through that narrower surface.

Right now the launcher has a single start(commandLine). Callers such as Form5::Label3_Click paste platform::kBrowserPath and a home page into one string, and the recording test double just matches whole command lines. That leaks platform details into every window and lets any string be run. I want the abstract ProgramLauncher to offer startSignova() and openPage(const QUrl&). The Linux implementation gets the program name in its constructor, so the test can point it at a name that does not exist. I also move headers into platform/, platform/widgets/ and the other folders, so the includes here change too.

The test that matters stays: when the configured program cannot be found, startSignova() throws LaunchError, and the message names that program. The recording double should log "signova" or the page address. Its failing set must use the same keys.